The routing code and the sheet model it works with still use type names that carry a leftover "T" prefix: TCell, TTerminal, TConnection, TSheetBranch. The rest of the codebase has moved to plain descriptive names, and these stand out, read awkwardly, and make it unclear which names are the current vocabulary. I want the grid cell, terminal, connection and sheet branch types to go by plain names across the router, its header, the plain reference router and the sheet-branch helpers. Routing behaviour, search order, costs and results must stay exactly as they are.

The router in this file works on grid cells throughout. Moved shifts a cell by a Step. BoxAround clamps a search box to the sheet. Obstacles merges OccupiedCells with optional ExtraObstacles. Relax lets a wire jump a single occupied cell. MayReach runs a cheap flood fill before the real search. Search spreads distances until the target is taken, and TraceBack with Trace walks back and inserts inner points into the occupied set. RouteConnection and JoinTerminals are the public entry points. Every one of these but JoinTerminals takes or returns TCell, and JoinTerminals takes TTerminal and builds a TConnection. The names are the only problem: the logic is fine, but the T prefix reads like a leftover convention and clashes with names like SheetDrawing, RouteBox and OccupiedCells.

I will rename the types themselves: TCell to GridCell, TTerminal to Terminal, TConnection to Connection, TSheetBranch to SheetBranch. I won't add aliases that keep the old names alive. Aliases would make the change smaller, but the project would then have two names for the same thing, and the stale one would keep turning up in new code. The type definitions live elsewhere, probably in the sheet model header, and those definitions have to be renamed in the same change. Otherwise nothing compiles.

This file only needs mechanical substitution, and every use has to go. That covers the lambda in MayReach and its queue vector, the std::optional from TakeNearestOpen, the points and inserted vectors in Trace, the FirstStep, StepBack, Descends and TryMove signatures, and the Connection built in JoinTerminals. GridCell is longer than TCell, so a few lines pass the formatter's column limit. The seen index expression in MayReach will wrap, and I'll let clang-format reflow it rather than shorten anything by hand.

Other places have to follow. The router header holds RouteOutcome::points, the ExtraObstacles methods (Insert, Erase, Contains, OnGrid, Slot, Key), and the RouteConnection and JoinTerminals declarations with their default lastCell. The plain reference router has CellList and Router, including its kSteps array, which is typed as cells. The sheet-branch helpers include MakeSheetBranch, Footprint, HitTest, StartTerminal, EndTerminal and CellOf. Beyond these, the drawing code, UI code, tests and anything else that names the old types still needs a project-wide search. I also need to check that the new short names don't collide with anything else in namespace ohmara or in files that include these headers. Terminal and Connection are generic enough that a clash is plausible, and that should be confirmed before committing.

The edge cases are about leaving behaviour untouched. The order of kSteps, the two-step cost of a jump, the rule that a crossed cell is closed, the clamping to 0 and lastCell, and the off-grid hashing in ExtraObstacles::Key must all come through unchanged. The only edits should be type spellings and formatting. I will avoid renaming local variables or members along the way, so that review stays easy.

No new test is needed for the rename itself. The existing routing tests, especially any that compare RouteConnection against the plain Router on the same occupied sets, should still pass once their type names are updated, and that is what shows behaviour is preserved. It would be good to confirm that a routed join still records its wire with From equal to the first terminal's node and To equal to the second's, and that on NoRoute the occupied cells are left exactly as they were.